Which own commands open or write files, where each finds its path, and what success allows afterwards are decided in two places. The shell hardcodes the six file commands in its path check, and the command table describes the commands separately. When the two disagree, a path goes unchecked or is wrongly refused. The command table's rows should be the only source. Start-up should give the shell exactly those rules along with the command handler, and a test should show what start-up actually hands over.

Today the bridge's path check, `path_arguments(command, args)`, knows by name that image_import_path, project_open and document_open read their file and that document_save, project_save and export_pdf write theirs. The command table lists the same commands but carries no file information, so nothing keeps the two lists in step. A command added to the table gets no path check until someone also edits the shell.

I want each table row to state its file rule: where the path stands, what the command needs and what success grants. Start-up turns those rows into rules and hands them to the shell with the handler. The shell then checks exactly the commands it was given rules for. I prefer this to having the shell read the command table itself, because the shell stays ignorant of the program's commands and only interprets rules. The shell's own tests can hand it any rule set.

What this file needs is a test that start-up really passes the rows' rules through. I follow the existing death-test pattern: run without a display, set the `before_build` hook, print the builder's `path_rules`, and exit 0. Each rule becomes one line giving command, key, position, needs and grants. The lines are sorted so the handover order does not matter, and the regex anchors the whole output so extra or missing rules fail the test. document_open is the odd case: its key is "path" and its position is -1, because the argument itself is the path. The accesses print as numbers, assuming 1 is read, 2 is write and 3 is both, which I should confirm against the enum. The builder probably needs a `path_rules` member, which still needs a look.